The multi-host check benchmark source (bench_check_hosts) does not follow the project's current line-width formatting. Several statements run well past the column limit: the generated link paths, the quillara and LinkChecker shell commands, the agreement summary, the runOrder signature, the report printf calls and the usage and error messages in main. The same reflow is being applied across other sources, so this file should match. Nothing about the benchmark's behaviour should change: the commands it runs, the URLs it builds, its report text and its exit codes must all stay exactly the same.

Today the file builds several long expressions on single lines. makeLinks builds each path with one concatenation. deadOfLinkChecker tests the CSV field count with one condition. runQuillara and runLinkChecker put their shell commands together from long chains of literals and operator+. agreement returns its "N dead (exact)" or "missed/extra" text in one line with a nested ternary. runOrder's parameter list and its printf calls, and the usage and "cannot listen" messages in main, are long in the same way. None of this is wrong in behaviour. It only breaks the width the project now formats to. Judging by where the other sources wrap, that limit is probably around 100 columns, and I still need to confirm it against the formatter settings.

The fix is to reflow only. I break long expressions at operators and argument commas. I split long string literals into adjacent literals, which the compiler joins back into one. I could instead shorten messages or pull the command building into helpers, but that would change output or structure in a change that is meant to be cosmetic. The report text and command lines are what someone compares across runs, so they have to stay the same byte for byte.

Splitting literals is where mistakes would creep in. The pacing-bound line breaks after "to the " with its trailing space kept, so "busiest host" still reads correctly. The LinkChecker-missing notice keeps the space in "measuring " before "quillara only". In runLinkChecker the two adjacent literals ending in "--check-extern " and starting with "--no-status" stay adjacent, and the operator+ boundaries around home.string() and page.string() keep their quotes. In runQuillara the break moves to after s.cli, so the "' check --json --timeout 3600 '" piece has to keep its leading and trailing quotes.

The other expressions need the same care. In agreement, the ternary stays fully parenthesized inside the concatenation, so precedence does not change. Its branches are still a literal and a std::string, as before. For every printf I check that the argument order still matches the format specifiers after rewrapping. This matters most in the runOrder lines, where lastOurs.ok's suffix and the gap cast move onto shared lines, and in the LinkChecker line, where the arguments are regrouped. The condition in deadOfLinkChecker keeps its short-circuit order, with validColumn < 0 tested first. The std::max initializer list stays whole.

Other sources get the same treatment alongside this one. The communication manager has its endRead declaration and definition, its make_unique call and its isFetched return wrapped. Its short constructor initializer is pulled onto one line, as a formatter would do. I do not hand-edit anything beyond what the formatter's rules call for, so that running the formatter again leaves every file unchanged.

For verification, the benchmark must still compile cleanly. Its printed report and the exact shell commands it builds should be identical before and after for the same settings; comparing the command strings, or the stdout of a short run with --no-peer, is the simplest check. A formatter check over the file should report nothing left to change.